Two users can each mark a different address of the same person as the standard address at the same moment, and both saves succeed. The person then has two standard addresses, which breaks the rule that each person has at most one. The table should enforce this rule across concurrent users. A save that would leave a second flagged row in the group should be refused with a configurable message, the same way a save of a row changed meanwhile is refused, and nothing should be stored.

Today `writeUpdate` and `writeInsert` open a server transaction only when `postRunsSeveralStatements` says the post needs more than one statement. Otherwise they run the statement and the blob writes, and `runWrite` does the row write and logs the change. Nothing looks at the other rows of the group. The table's own hooks can clear the flag on its sibling rows, but a row another user flagged in the meantime goes unnoticed. The check has to happen on the server, inside the same transaction as the write, and it needs a locking read so that a second writer of the same group waits for the first instead of racing it. A check done on the client before posting would still race.

So when the flag is configured, the row carries it, and we are not already inside a transaction, I force the transaction. I also make `runWrite` record the group of every written row that carries the flag, including rows written inside an outer transaction, where the check presumably runs before the commit. After the statements run, I call `checkFlaggedGroupsNow`. It compares the flagged rows on the server against the table's own flagged keys and throws the conflict message, which rolls back the open transaction. On an update, the flagged path only applies when there are columns to write. A blob-only update writes no flag. Deleted rows and rows with a null group are skipped. Keys are compared as text because the server and the table may hand back the same number in different types. `StartTransaction` has to clear the pending groups. A test should have a second connection flag another row of the same group, then save a flagged row and expect the refusal with the configured message and nothing stored.